The main window gives keyboard users no quick way to jump between its areas: the sidebar, the current page, and the reward banner when it shows. F6 and Shift+F6 should cycle through whichever of these are open, in reading order, wrapping round. Separately, a screen reader landing on "Open Focus" in the running-timer card says nothing of the time or goal shown above it.

The presentation namespace already holds pure helpers such as pageTitle, runningCardLine and showsRunningCard, so I put the region-cycling decision here too, where it can be tested without a window. A function taking the current region (or none), a direction and the list of open regions answers which region comes next. The fixed order is sidebar, page, banner. I step modulo the count, and going backwards is a step of count − 1. From no region, I start one step short, so that forward lands on the first open region and backward on the last. Closed regions are skipped, including the one we start in, so a page with nothing focusable is passed over. If the current region is the only open one, we land on it again. With none open, the result is nullopt. The view remembers the last focused widget per region and installs the shortcuts.

For the card, I join the status line and the optional goal with ", ". The view should supply this as a live description of open_, built when focus arrives so that the time is current. Tests should cover both the joined and the goal-less descriptions, plus forward and backward wraps, the start from none, skipped regions and an empty list.